The results-file writer does too much. Each write checks the floating-point fault flags, sets the calculation's FileOk, shows "File can not open!" itself, and throws an exception when a write fails after opening. That ties the file to the solver state and the message display, and it makes the writer hard to test alone. The writer should only write the stage and report whether it was written, could not be opened, or failed (with the reason). The calculation run should decide what each outcome means, and it should also be able to run with no results file at all.

Today ResultFile::WriteStage takes the CalcState and RunServices. It starts with CheckFaultFlags. If the open or fstat fails, or the target is a FIFO or socket, it clears s.FileOk and shows kFileCanNotOpen. If the file was swapped under its name, or a write or close fails, it throws WriteError. After a good write it calls RememberIdentity and sets FileOk to 1. WriteResultHeader, WriteTurnLine and WriteOutletBlock just forward the state and services. So the file makes run-level decisions in three places: the fault check, the message, and the exception. The energy step and the run loop then have to know that FileOk changes as a side effect.

I want WriteStage to take only the open mode and the bytes and to return a SinkWrite with three results. NotOpened covers the unusable case. Failed carries a detail string: strerror for write and close failures, and a fixed sentence when a different file sits under the name. The default result means written. WriteAll returns errno instead of throwing, so the try/catch around it goes away and the descriptor is still closed before I report the failure. The public writers become WriteHeader, WriteTurnLine and WriteOutletBlock, each taking a const CalcState. Once the file no longer raises WriteError or touches services, run_errors.h, services.h and fp_fault.h are no longer needed here. Moving the message and FileOk into one helper in the run code keeps that policy in one place and out of every write.

The fault check needs care. The energy step already calls CheckFaultFlags before its periodic turn line. The header and outlet block writes probably need the check in the run loop before them, so that nothing computed under a raised flag still reaches the file. That still needs a look. The energy step now takes a ResultsSink and returns the SinkWrite when the turn line was not written. The run code should treat a file that cannot be opened as FileNotOpened and a write failure as WriteError with the detail. A NoResultsFile sink lets RunWithResultsFile skip the file entirely when writeResultsFile is off. ResultPath joins the result folder and the cut file name, adds a slash only when the folder lacks one, and keeps a name that already starts with a slash.

For deletion I fold RememberIdentity into WriteStage. After a successful write, while the descriptor is still open, I fstat it. created_ stays true only if the target is a regular file and this is either the creating write or created_ was already true. In that case I record device, inode, size and modification time in a small Identity, because inode numbers are reused quickly. The old Append-time check against identity_ is covered by the earlier comparison with opened_, which returns Failed before anything is written. If close fails after the fstat, the identity is already recorded, so DeleteUnfinished (the new name for DeleteIfOurs) can still remove a file we wrote. A device such as /dev/null is not a regular file, so it is never marked ours.

I also rename the local Field helper to AppendField. It says what it does, and Field is a likely clash now that the file grows.

The tests should check the return values instead of FileOk and recorded messages. The first three writes should come back Written, and the file should hold the three texts in order. Appending after the file is removed should give NotOpened and should not recreate the file. A missing folder and a FIFO, with or without a reader, should give NotOpened. UTF-8 output should still swap only the two wide characters. DeleteUnfinished should remove our own file, leave another program's replacement alone, and never touch a device.